When the output file that would be written for one input is a hard link to another input that comes later on the command line, running the converter overwrites that later input before it is read, and its original content is lost. The tool should refuse that earlier input with a "not processed" message, leave the later file untouched, and still convert it normally.

The existing test already covers an output that is a symbolic link to another input (e.rdns pointing at f), and that case is refused. A hard link is different. g.rdns and h are one file under two names, so comparing paths or resolving links probably does not notice that they are the same. The overlap check also probably only looks at inputs already processed, so an output that aliases a later argument slips through. Writing g's CRLF output into g.rdns would then replace h's bytes before h is converted. I think the sturdier fix is to compare file identity, meaning device and inode, of each existing output path against every input in the run before anything is written, rather than adding another special case for paths.

For the test, I create g and h, hard-link g.rdns to h with ::link (QFile::link only makes symlinks), and run "g h". The test should then check four things. The message count rises from 4 to 5. The fifth message starts with g's path followed by " is not processed: ". h still reads "h data\n". h.rdns is produced with "h data\r\n", so refusing g does not stop h from being converted.